When a column's default is NULL, the generated CREATE TABLE gives it the quoted text 'NULL' as its default. This happens in both the Oracle and SQLite table builders. The column should have a real NULL default, so that new rows get no value instead of the string "NULL".

Today the SQLite creator keeps CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME as bare keywords. Every other default goes through QuotedDefaultClause, so NULL comes out as the quoted text 'NULL'. The Oracle creator handles date and timestamp types first, then number(1) values. Past those checks a NULL default ends up as a quoted literal too, as a non-number like "1) , x number(2" in a number(1) column does. The cause is that nothing treats NULL as a keyword. In SQLite I'll add NULL to the keyword set, matched on SchemaUpper, since that path already emits the upper-cased keyword. In Oracle I'll put a case-insensitive check right after the date and timestamp rules. It has to come before the number(1) branch, because otherwise "null" in a number(1) column would be handled as a quoted non-number.

The tests need to cover both creators. They should check "NULL" in a varchar2(20) column and lowercase "null" in a number(1) column, and both should give " DEFAULT NULL ". On SQLite, setting "NULL" on an existing TEXT column should give DEFAULT NULL, unquoted. The existing injection cases must still quote.